The Edit menu's Cut and Paste items don't do anything today. They sit in the menu with their standard shortcuts but are never wired up, while Copy and Select All already work. Users expect Cut and Paste to act on the active editor like they do in any other application. When the active view is read-only, they should be greyed out instead of looking usable.

Right now create_menus builds Cut and Paste through plain() with a false flag and then sets the shortcut afterwards. Copy, Select All and Find go through add_command with a FrameCommand value. So Cut and Paste are inert placeholders and never reach the document manager. The fix that fits the existing pattern is to register them with add_command using new EditCut and EditPaste commands. CDocumentManager::on_command then dispatches them to the view's cut() and paste(), the same way EditCopy calls copy(). I'd rather follow that route than connect the actions straight to the view, because the active view changes and on_command already resolves it.

The edit menu's aboutToShow handler already toggles Violation Help, so I can put the enable state there too. Cut needs a writable view with a selection. Paste needs a writable view where canPaste() is true. aboutToShow only runs when the menu opens, so a shortcut pressed without opening the menu can still fire with stale enablement. For that reason on_command re-checks isReadOnly before cutting or pasting. command_action looks actions up by the names "Cut" and "Paste", and I still need to confirm that lookup matches the mnemonic-stripped labels. Tests should cover cut and paste on a writable view, no change on a read-only one, and the disabled state when there is no view or no selection.